The passcode throttle sometimes lets a failed guess's waiting gap run slightly past its length. Times are kept as seconds in floating point, and just below a power of two seconds, "now plus 30 seconds" can round to a value above the clock reading taken exactly 30 seconds later. A guess that arrives when its gap is over is then told to wait. The gap's end should not depend on where the monotonic clock happens to stand. A gap should end exactly when its full length has passed, no earlier and no later, at any clock value.

Today the throttle reads `platform::Clock::monotonic()` as a double and stores `nextCheck`, `last`, `globalNextCheck_`, `lastFailure_` and the global failure times as doubles. `admit` returns `kWait` while `opens > now`. When the stored time is near a power of two, `x + 30.0` falls in the next binade and rounds up. The reading 30 s later, taken as its own double, can then sit below it. So at the instant the gap should open, `opens > now` still holds. This cannot be fixed by comparing with an epsilon. The error grows with the clock's magnitude, and any tolerance would either let guesses in early or still miss at larger values.

I plan to keep every instant as int64 nanoseconds from `monotonicNanos()`. Durations like `kForgetAfter`, `kGlobalWindow` and `kGlobalInterval` become nanoseconds through a small `toNanos`-based helper. The sums and comparisons are then exact. Seconds appear only at the edge: the `wait` reported to the caller is `toSeconds(opens - now)`, still floored at `kFirstDelay` for a guess queued behind another. `forgetQuietLocked` and `updateGlobalLocked` take `int64_t`. `lastFailure_` becomes optional, so a missing failure clears the global limit instead of relying on a sentinel value. `recordResult` needs the same conversion. The clock probably needs `monotonicNanos`, `toSeconds` and a virtual `advanceNanos`, or at least a check that they exist.

The test has to build the bad case on purpose. It picks the next power of two seconds at least 200 s ahead and moves the virtual clock to 120 s before it. There it records eight failures, so the addressed schedule's delay has reached 30 s. It then searches forward, nanosecond by nanosecond from 15 s before the power, for an instant where `toSeconds(at) + 30.0` exceeds `toSeconds(at + gap)`. It asserts that one was found, so the test cannot pass vacuously. The failures must stay within the quiet spell, or the address is forgotten and its count lost.

From that instant, one more guess is admitted and fails. After `gap - 1` nanoseconds the next ticket must get `kWait` with a positive wait. One nanosecond later it must get `kCheckNow`.